The command-line layout verbs can move components into another parent and change z-order and tab order. They cannot align or size components, so anyone scripting changes to a module has to edit bounds by hand. Two verbs are wanted. `align` takes one alignment option (left, right, centres, spacing, window centre, grid). `size` takes one or more sizing options, including an absolute `--width N` / `--height N`. Both act on a comma-separated list of components that share a parent. Afterwards each verb reports where every component ended up, as text and as JSON, so scripts can check the result.

Today the layout verbs file offers MoveVerb, OrderVerb and RetypeVerb. Each one runs over ForEachModule, picks components through Session.Components, and refuses with a file-prefixed message. The root class is gaining IOTAAlignable, whose Align(TOTAAffect) and Size(TOTASizeAffect, int) forward to the new TRootAlign service. Both work on the current selection. So the CLI only needs to pick the components, select them, call the root, and report. I'll reuse SelectComponents, Refuse and NamesOf, which the existing verbs already use, instead of re-implementing any geometry here.

For option parsing I want tables, not a chain of ifs. One table maps each align flag to its TOTAAffect, in the order help lists them. A second table does the same for size. Align accepts exactly one affect. Holding it in a std::optional lets me report both "none given" and "more than one" as EUsage before any module is loaded. Size can sensibly take several commands, for example growing the width and then shrinking the height, so I collect every given option in table order and apply them in sequence. That means the user's command-line order doesn't matter, which I should state in help. Only asHAbsolute and asVAbsolute carry a value. I parse it with TryStrToInt64 and accept 0 to 32767, which keeps it in a 16-bit coordinate range. A non-number or anything outside that range is a usage error, and the message quotes the bad text.

Both verbs validate components the same way, so that goes in a shared LayoutComponents helper. It requires exactly one positional argument, the A,B list, and rejects extras. It also rejects the module's root, since aligning the root against itself makes no sense. Finally it requires every component to share the parent of the first one. Aligning across parents would compare coordinates in different spaces. The root and parent checks throw plain Exceptions carrying the file name, matching how the other verbs refuse.

Inside the module callback I select and then call R.Align once. For size I reselect before every command, because I can't be sure that a size operation leaves the selection intact. Reselecting is cheap and removes the doubt. Any Exception from the root is wrapped by Refuse with "cannot align/size <names>". Reporting goes through R.ItemOf(C)->GetBoundsRect(), so non-visual components report their icon's place rather than failing. The text lists "Name at L,T size WxH" joined by commas. The JSON carries file, verb and a components array of name plus bounds.

Elsewhere, the verbs header must declare AlignVerb and SizeVerb, and the dispatch table and help text must list the new options. I should also check that the orx surface's move onto TDesignSurface gives Align a working item and selection for a module root with no host.

Tests should cover the following. An align with two options, and one with none, are usage errors. `--width` rejects -1, 32768 and non-numbers, but accepts 0 and 32767. Mixed parents, and naming the root, are refused. A left align on two controls leaves their Left values equal in the JSON. Several size options are all applied. A non-visual component reports its icon bounds.